When shutdown destroys the user store while requests are still being served, the next lookup quietly builds a brand-new store, with its own save thread, that nobody will ever destroy. After shutdown, late callers should get no store and be refused, not revive one.

Right now getUserBaseInstance lazily builds the store whenever theInstance is null, and destroyUserBaseInstance just deletes it and nulls the pointer. So any request that arrives after shutdown has destroyed the store goes through chooseStore again and creates a second store that nothing will clean up. The obvious alternative would be to keep the instance alive until the very end. But shutdown really does want the store saved and gone. So I'll add a flag that records destruction and makes the getter return nullptr from then on. I'll make it a std::atomic<bool>, since reader threads check it while the shutdown thread sets it. I set it before the delete, so a racing caller stops creating a store as early as possible.

Returning nullptr ripples outward. Every direct caller has to check for it. The name lookup should leave the name empty, and the id lookup should return -1. The request handler can fall back to a bare UserBase, whose default operations refuse everything. The tests that expected a fresh store after destroy need rewriting. They should check that the getter keeps returning nullptr, that the saved data can still be read back through a store they create themselves, and that every request type answers RES_USERDOESNOTEXIST after destroy.